The window's language can only be changed from its menu, and the choice made there sticks. Starting the app in Chinese or English from the command line is needed, for example for screenshots or scripted runs in a known language. An unknown value should fail with a clear message.

Today ReadOptions handles flags such as --screenshots, --simulate and --port. It records problems in options.strError, and the one rule that ties two flags together (--simulate with --port) only applies when no earlier error has been set. DeclareOptions lists every option with its help text. Nothing about language exists, so a run always comes up in whatever language was last picked in the menu. I am adding a "lang" option that takes the value name "zh|en". Its help text says Chinese is the default and that leaving the flag out keeps the last menu choice. I turn the code into a language through tarvello::app::LanguageFromCode rather than comparing strings here, so the same mapping can serve the menu as well. That function probably returns an optional, or something that tests false for an unknown code. An empty or unknown value sets strError to "--lang takes zh (Chinese) or en (English)".

StartOptions needs a language field, which probably means an optional, and that still needs checking. The startup code then has to apply that value over the stored menu choice when it is present. I also need to decide whether the command-line choice should be saved or only last for that run. Tests should check that zh and en parse to the right languages, that a bad code gives exactly that error, that leaving the flag out leaves options.language empty, and how a bad --lang interacts with the --simulate/--port check.